A test-run job has no way to hand anything back to the caller beyond the log it writes through the sink and the results object. The job signature needs a fourth parameter, a notes object the job can write to during the run. Every job built in the benchmark and the dialog tests must accept it. Wrappers that pass one job through another must hand it on unchanged, so the benchmark still compiles and measures the same work.

A TestRunJob is currently a callable taking CTestResults&, a TestLogSink*, and a RunStop. The signature is gaining a TestRunNotes& as the final argument. Every lambda that builds a job has to match it, or it will no longer convert to TestRunJob. In this benchmark file that means two places. First, MakeJob's lambda, which fills results with synthetic folder-walk lines and doesn't care about notes, so it can take the parameter unnamed, the same way it already ignores RunStop. Second, the Timed wrapper. Timed interposes an EndStamp sink so it can record when the run ends, then calls the inner job. It must now accept notes and forward that same reference to job(results, &stamp, stop, notes).

I considered letting Timed make its own local notes object instead of forwarding. I'm rejecting that, because anything the inner job writes would be lost to whoever started the run. Forwarding keeps the wrapper transparent, just as it already passes stop through untouched. The dialog test's fake job also needs the extra parameter. Other job producers and wrappers elsewhere in the project probably need the same update and still need a look. The benchmark's timing behaviour should stay as it is. A useful test would pin down that a note written by a wrapped job reaches the caller's notes object.